The keep-target search can miss its target badly when the start values have a wide jump between two neighbours. The benchmarks' sphere of 32,514 points jumps from 5.86 to 65 at the poles. Runs anywhere in that gap keep very different counts (17,403 at 5.86, 16,305 at 7, 8,598 at 60), but the gap gets only one candidate threshold. Asking for half the points then lands 1,146 away. Wide gaps should be covered finely enough that a close threshold can be found.

Today keepCandidates puts one fewest-digits number in each gap between consecutive distinct start values. It adds a separate ladder, a step of kLadderStep (a quarter of max(1, |rung|)) each, only above the largest value, running up to max(2 × largest, points). That one-per-gap rule assumes every threshold in a gap removes the same points, which is true only when the walk begins. During a run, each removal re-values its neighbours, mostly upwards, so a wide gap behaves just like the range above the top. I'll move the ladder into a helper, addGap(low, high). When high − rung fits within one step, it adds a single fewest-digits number up to high. Otherwise it climbs a quarter at a time and puts the last rung at or below high. Each gap uses it, and so does the top range, now up to 2 × max(largest, points), which goes beyond the number of points.

This reuses one rule rather than inventing a second width threshold. If fewestDigitsBetween finds nothing, the gap simply ends, as inseparable gaps did before. The header's count of trial runs changes, because m now includes rungs in wide gaps, about 3 log2(w/v) per ladder. The test should run a grid and a fan whose centre sits far above its ring. It should check four things: the candidates ascend and print exactly; each stretch without a value is crossed in steps of at most a quarter; every two distinguishable values have a candidate between them; and the last candidate exceeds the point count.